A click or key press sometimes fails to let the page send its one outside web or mail address to the desktop. If the page takes a while after the click, the address is refused as "gesture spent". The click should allow exactly one leaving address, however long the page takes.

Today UserGestures records a moment with each input. buttonDown and keyDown open a gesture, while buttonUp, keyUp and key auto-repeat push the last moment forward. takeOne(at) only succeeds when `at` is no earlier than that moment and within Reach of it. So judgeOutsideAddress needs a Moment, and a slow page, or probably one that first loads a popup such as a print document, runs past Reach and gets GestureSpent. Raising Reach would only move the cutoff to another arbitrary value. I would rather count instead: a click or key opens one gesture, and the first leaving address takes it.

I remove the Moment parameters, begin/extend, last_ and buttonUp. takeOne returns the open flag and clears it. Auto-repeat of a held key must still not reopen a gesture, and focusLost still forgets the held key. The "too long ago" note on GestureSpent goes. The GTK input handlers that pass timestamps probably need a look too. The test should pin down three things: one gesture allows one leaving address, the next leaving address is GestureSpent, and refused schemes do not use up the gesture.